When the table editor's growth hits an allocation failure while it is bringing its scroll bars up to date, the editor reports the error and keeps its table. Afterwards, though, it no longer follows its scroll bar: moving the vertical bar leaves the top row where it was. The editor should keep tracking its scroll bars after any failed growth, so a recovered editor stays usable.

Redimension on a TNTabEd can throw EQORNTabedError partway through, and existing failure tests already check that the table itself survives. What they do not check is the link between the grid and its scroll bars. The code that brings the scroll bars up to date after a resize probably silences that link while it adjusts ranges and values, for example by blocking signals or disconnecting a slot, and restores it only on the normal path. If an allocation throws in between, the restore never runs and the grid stops reacting to the bar. The fix I want is to restore the link however that stretch exits, using a scope guard or a try/catch that rethrows, rather than catching the error only at one call site. That way every allocation point inside the update is covered.

The test steps the failing allocation index upward from zero, fills and sizes an editor, arms injection, and attempts Redimension(5, 400), swallowing the error. It then repeats the growth cleanly and moves the vertical bar by 7, expecting TopRow to read 8. The loop stops at the first index that injection never reaches, or after index 399, so each of the first 400 allocations in the growth gets one failure. Without injection it runs once as a plain sanity check, and it is skipped under sanitizers like the neighbouring tests.